The rule "shadows are on unless Cards_Shadowed is N, giving a 9-pixel margin" is written out in three places, and the 9 is defined twice. The card pictures, the table renderer and the start-up preferences should all get the margin from one place so they cannot drift apart.

Today three places compute the shadow margin inline. CardPictures::ApplyShadowSetting and TableRenderer::ShadowMargin use settings.IsNotNo(field::CardsShadowed). LoadPreferences instead compares record.Get(field::CardsShadowed) == kNo. On top of that, kShadowMarginOn exists in the card-size layout header and again as an inline constexpr in the preferences header, both in namespace tindle. Those two definitions collide as soon as one file includes both headers. The two checks also probably disagree for some values: IsNotNo may treat case or an empty field differently from a plain == kNo test. That needs a look.

I am putting a single inline helper beside kShadowMarginOn in the card-size header, taking a SettingsRecord. That header now has to include SettingsRecord.h. The preferences header drops its duplicate constant and includes the card-size header instead. I am building the helper on IsNotNo because two of the three callers already use it. TableRenderer::ShadowsOn keeps its own suppressShadows_ check, and ShadowMargin still ignores that flag, so the margin is unchanged.

A test should pin down three cases: margin 9 for an unset field and for "Y", and 0 for "N". It should also check that LoadPreferences and CardPictures give the same value for the same record.